When a watch poll brings a known photo up to its whole file, the reply only adds it to `removed`. The page cannot tell it apart from a photo that really went away, so it never reads the photo again or re-sorts it. The reply should report completed photos on their own.

Right now `poll_watch_folder` passes a local `completed` counter by pointer into `import_files`. It then folds that count into `summary.removed`, so the page shows the photo again. But `ImportSummary` has no field for completions. The count is lost in the reply, and the page has no signal that what it read of the photo before is gone and needs reading and sorting again. I could add another out-parameter up the chain. A cleaner fix is to make `completed` a member of `ImportSummary` and have `import_files` fill it in. Then the trailing `std::uint32_t*` parameter can go, along with its `nullptr` default.

The poll keeps adding the count to `removed`, so existing behaviour holds, and it also copies it into `summary.completed`. The header comment on `import_files` and the struct comment should say that the count overlaps `skipped`, and `removed` for a poll. The JSON record needs a `completed` field between `removed` and `missing`. Tests should pin down the new JSON shape and the positional aggregate init. The import tests move to `summary->completed`. The watch test should check that over several polls `completed` totals exactly 1.